When a CA certificates file is configured, the app replaces Qt's process-wide TLS trust with the system roots plus ours. Every connection then loads that whole list, and system roots are no longer fetched on demand. Qt's trust should stay untouched on every platform.

Today the static InstallTrust() runs before each request, from RestClient::InitRequest and QmlNetMng::createRequest. Once a file is set, it calls setDefaultConfiguration with SystemRoots() plus the file's certificates. SystemRoots() reads the system's roots on a thread of Qt's pool, and the code has to wait on that future. The manager overload adds a second check only because Schannel will not accept our certificates as roots. Narrowing the condition would not help: any list set on the default is copied into each connection and stops on-demand loading.

So I reduce the static function to ExtraRoots(), which only reads and caches the file under the mutex. The future, the thread pool and the saved original config all go. InstallTrust(manager) becomes the only trust hook, and Platform::ChainsToRoot must work everywhere, using OpenSSL with the roots as its only ones outside Windows. The extra calls in RestClient, QmlNetMng and the probe code are removed. The test that compared against the pristine default no longer makes sense. A test should instead check that the chain is trusted only for a host the server certificate names, by address or by case-varied name. Another address or name, or a leaf used as its own root, must fail.